When two instances of the app share one settings file, changing a preference in one of them writes that instance's whole record. Any setting the other instance changed meanwhile gets overwritten, and so do keys this version does not know. A change should replace only what actually changed and leave everything else in the stored record intact.

Today preferencesDidChange calls current.save on the store, which writes the whole in-memory record. The revert path does the same after putting the old routing back. While the revert is being set, the nested call also saves the full record. Each of these writes replaces whatever another instance stored since this one loaded, and that includes future keys. I want to save through saveChanges(store, previous) instead. It merges only the fields that differ from previous into the record as the store holds it at write time. If the stored record cannot be decoded, or nothing is stored, it writes the whole record.

On revert I save the reverted record's changes against previous, so only the non-routing edits survive. The nested call inside the revert then just returns, because the outer call saves what is left and saving twice would be redundant. A test should pin down the merge cases: another field changed elsewhere is kept, the changed field is overwritten, unknown keys stay, and undecodable or missing data is replaced whole.